Names loaded from a project file appear in the object and material name edits with their trailing padding spaces, which looks wrong and is awkward to edit. The edits should show the bare name, while the stored name stays exactly as read unless the user actually changes it. On the object info page, the count values can run into their captions under some system fonts, and they should sit cleanly after the caption text.

Right now `TMenu_Object::ShowName` and `TMenu_Map::ShowName` hand the raw `std::string` to `ShowTextQuietly`. A name read from a file is padded with spaces, so the edit shows the padding too, and the test currently expects "loaded" followed by 13 spaces. I want one shared helper in this header that cuts trailing spaces, and both menus should use it so they stay consistent. I trim only trailing spaces and leave leading ones, because the padding sits at the end. The catch is `StoreName`. It writes the edit text back through `Edit1Change`, so without a guard, simply showing the trimmed text would overwrite the padded name in the model. I'll return early when the edit text equals the shown form of the current name. The test should check that the edit shows "loaded" and that `object_name[0]` keeps its 13 spaces.

For the labels, the fixed geometry of the info page assumes certain font widths. A second helper sizes the caption to the `horizontalAdvance` of its text plus 2. It then places the value a gap further right, at 4 pixels by default, and stretches the value to 2 pixels short of its parent's right edge, never narrower than 8. I call it from `BuildInfoPage` for the three caption and value pairs. This header needs `<string>` for the new signature.